Utilities that vendra-catalogue places with its `utility` command go out without any publisher signature. So an installer has no way to tell a genuine vendrabuild utility from a swapped one, even though builds and build lists are already signed and checked.

The `utility` command should sign the utility's manifest with `--key`, just as `publish` signs a build. The manifest should claim product, version, counter and expiry, and it should be verified against the same pinned keys, rotation chain and revocations. Installers should then refuse an unsigned or tampered utility, with messages as clear as those for builds.

Today verification runs through `VerifySignatureMember`, which takes a `SignedSubject` holding a name, a content noun and a prefix, plus a `readClaims` callback for the kind-specific members. On top of it sit two thin wrappers. `VerifyBuildSignature` reads product, branch, version, expires and counter. `VerifyBuildListSignature` reads only product and expires. Each wrapper fills a local `SignedRelease` and copies it out on `kValid`. `BuildSigningMessage` is another one-line wrapper over `SignedObjectMessage`. Adding the utility manifest this way would mean a third wrapper, a third lambda and a third subject. It would also mean a third hand-written member list on the signing side that could drift from the verifier.

There are really only two shapes of claim. A list-like object claims product and expiry. A release-like object also claims branch, version and counter, and a utility manifest is release-like, with its branch fixed. So I am replacing `SignedSubject` with a `SignedKind` that carries the prefix, a subject phrase and a `claimsRelease` flag. I am also folding the callback and wrappers into one `VerifySignedObject`. It reads `key_id`, product and expires into `claimed`, and reads branch, version and counter only when `claimsRelease` is set. `TakeRevocations` and `SigningKey` now write straight into `claimed.counterResets` and `claimed.vouchers` instead of into locals that were copied afterwards. The signing side mirrors this with one `SignObject` keyed on the same flag. `SignBuild` becomes a one-liner, the new `SignUtility` only fixes the branch before calling `SignObject`, and the signer and verifier read the member set from the same place. I prefer this to keeping the callback, because a flag on the kind cannot describe a member set the signer does not write.

Error text needs care. The outer messages now begin with the kind's subject directly, as in subject + " is not signed by its publisher." So each kind's subject string must be a full phrase that can open a sentence. `SignedMessage` loses its content parameter, and the inner errors become "it has no signature member" and "it has no canonical form: …". Those read well when wrapped as "'s signature is malformed: " + what. For rotation and revocation statements, I still need to check that callers put context around that bare "it". The same goes for the signing error, which becomes "cannot sign with the publisher's key".

On edge cases, `release` is still assigned only once the Ed25519 check passes, so a failed verification never leaks claims. For a list-like kind, branch, version and counter keep their defaults. The order of reads changes: expires is now read before branch and version. A signature missing several members may therefore report a different first missing one. That is acceptable, but tests that match exact messages could notice.

Other things have to move too. Every caller of `VerifyBuildSignature`, `VerifyBuildListSignature` and `BuildSigningMessage` must switch to `VerifySignedObject` with `kSignedBuild` or `kSignedBuildList`. The header needs the new `SignedKind` type along with the build, build-list and new `kSignedUtility` kinds. The installer side needs a check for utility manifests. The catalogue's `utility` command needs `--key`, `--counter`, `--expires-*` and `--unsigned`.

Tests should cover a sign-and-verify round trip for each kind. A build-list signature without a counter should still verify, while a build or utility signature lacking counter should come back `kMalformed`. Tampering with a signed object should give `kBadSignature` with the subject-led message. A missing signature member should give `kUnsigned`. A signed utility should verify with its branch equal to `kUtilityBranch`. If the prefixes differ, a build's signature should not verify as a utility's.